On the second Zirivaro proof page, the two panels are not placed the same way. The large text panel is set in window coordinates. The formula panel is moved next to the "Û" sign using drawing-point coordinates. Sibling proof pages are moving to one shared way of placing panels, and this page should follow. The large panel should stay where it is now. The formula panel should sit just right of the sign and never run past the drawing area.

In FormCreate, PanelZirivaro->Platzieren receives a position computed from SpalteLinks and a fixed top of 16, in window terms. In SchrittZeichnen case 13, PanelSatz->move takes e.Ende from the equation drawn on the canvas, plus a 24‑pixel gap, clamped to SpalteLinks - 8 minus the panel width. That call mixes canvas points with window placement. As the other proof pages move to one placement helper, this page would otherwise drift from them. I use the helper that sibling pages now call, TafelSetzen, for both panels. For PanelZirivaro I subtract BildRand from x and y, so the helper probably puts it back and the panel does not move on screen. I keep the width and height unchanged.

For PanelSatz I follow the sibling Zivovove page. The gap to the sign becomes 16, the y position moves up by 8, and the right clamp becomes SpalteLinks - 16 - width. I still need to check that this clamp, given to the helper, matches the real right edge of the drawing. A test should check two things. First, PanelZirivaro appears at step 14 at its old on-screen spot. Second, at step 13 with a narrow window, the formula panel is clamped and does not overlap the control column.